The JUnit report of a check only knows two outcomes for a port: either no frame arrived and every test counts as an error, or each limit passes or fails. Some checks, such as the new battery health limits, can come back with no measurement at all. Today such a row would show up as a pass or a failure, which misleads a CI dashboard. I want a row that could not be measured to be reported as an error, carrying the reason, and counted among the errors of its port's suite and of the whole report, not among the failures.

Right now the report builds each port's rows with checkRows(limits, check.tally). It writes a testcase as an error only when the port had no frames, and otherwise as a failure if row.failed(). The totals do the same. A suite's error count is all of its rows when there were no frames, and zero otherwise. So a single row can never be an error on a port that did send frames. Once health limits exist, a row may carry an error text saying why it was not measured, and the report has no place to put it.

I'll have the rows come from check.rows(limits), so that whatever the port check knows beyond the tally can reach each row. A non-empty row.error then becomes a third outcome. In writeTestcase it comes after the no-frames case and before the failure case. It is written as an error element with type "not_measured" and the row's error text as its message. Putting it ahead of row.failed() means a row that somehow has both counts once, as an error. The counting has to match. In the overall loop, the error condition becomes !check.hasFrames() || !row.error.isEmpty(). Per suite, I'll count errors row by row instead of taking the shortcut of all-or-nothing. Failures then need hasFrames, an empty error and failed(). That keeps tests equal to failures plus errors plus passes, with no row counted twice.

The text table and verdict elsewhere have to treat these rows the same way: the table's result column shows ERROR for them. The verdict reads ERROR when nothing failed but something went unmeasured, and adds the unmeasured text to a FAIL otherwise. That keeps the JUnit report from being the odd one out.

A test should pin down three things. A port with frames and one unmeasured row gives a testcase with an error element of type not_measured and the reason as its message. The suite and top-level errors attributes count it, and failures do not. A port without frames still reports every row as an error, as before.